The countdown timer falls behind real time whenever its one-second tick is late or missed. This happens when the event loop is blocked or the machine sleeps. Every tick removes exactly one second, so a 3.5-second stall leaves the display several seconds slow, and "time up" arrives late. The timer should stay in step with the wall clock, measured from the last Start. It should make up missed seconds silently, with the tic-toc sound still playing once per actual tick.

Right now Tick plays TicToc and then decrements the display by one second. It reads the seconds and minutes texts through CountdownNumber, rolls 00 over to 59, and calls endOfCountdown when 00:01 would tick down. There is no reference time, so any tick the event loop never delivers is simply lost. I'll move the one-second step into a helper that reports whether it took a second or ended the countdown. Tick calls it once, counts it, and then, only while the countdown is ticking, compares the seconds taken with the whole seconds elapsed since the last Start. It keeps stepping silently until the two match or the countdown ends. A manual tick while stopped must not trigger catch-up.

The clock is injected as a callable defaulting to MonotonicMs, so tests can drive time. StartCountdown records m_startedAt and zeroes m_secondsTaken, but only when it isn't already ticking. That way a redundant Start doesn't reset the baseline, while a Stop and restart re-measures from the new Start. I use integer division, so early or late ticks within a second change nothing. Because catch-up only closes the gap and never adds seconds, the display is never ahead of the clock beyond what the ticks themselves took. Sleeping past the end must reach 00:00 and raise the time-up message once. The tests should pin these down: on-time, jittery, blocked, across-minute, past-end and restart cases; one TicToc per real tick; and a real-timer run with a 3.5 s block.